The XML reader benchmark no longer fits the reader. The reader now limits how many distinct tag and attribute names, and how many attributes, one document may hold. Two of the benchmark's largest documents would now be refused, and the run would stop with a bare "parse failed". The benchmark should time documents at the new limits that are still accepted, and time refusals of oversized name-heavy documents too. It should also show, next to the framework's reader, why the limit matters: the framework's cost on many distinct names, which grows quadratically, as it already shows for character references.

Today the benchmark times the guarded reader on a preset-sized baseline and on a handful of documents filled to the size cap. It prints each time and its ratio to the baseline. secondsPerParse treats any null result as failure and exits. One of the documents comes from uniqueAttributeNames: elements of 200 attributes each, named u0, u1 and on in sequence, up to maximumTextBytes. Another fills the cap with elements carrying the most attributes allowed. Once the reader counts distinct names against maximumDistinctNames, and attributes against maximumAttributesPerDocument, both documents are refused, so the run aborts.

A refused document is still worth timing. The reason for the bounds is that every distinct name costs a search and an insertion in the framework's global string pool, and the guarded reader has to reject an oversized document quickly. So I give timeOurs an expected outcome, defaulting to accepted. The lambda then returns whether the outcome matched. The failure message becomes "unexpected outcome", because a refusal can now be the correct result. Each entry in the largest table gets an accepted flag.

The document built from unique names needs reworking. I replace it with two helpers. shuffledNames makes prefixed numbered names and shuffles them with std::mt19937 under a fixed seed. The run stays reproducible, and each new name lands anywhere in the framework's sorted pool. With sequential names the insertions would probably fall into a regular pattern that understates the cost. elementsOfAttributes builds 250-attribute elements, cycling through a name list, up to a byte budget and an optional element count. From these I build three kinds of documents. The first is the largest accepted one: budget - 2 names, since the root tag "Quorvex" and the tag "e" also count against the budget, and at most perDocument / 250 elements, so the per-document attribute cap is not crossed either. The second is a series of refused all-distinct documents at 128 KiB, 512 KiB and the full cap, to show that the time to refuse does not grow with what follows the point of refusal. The third replaces the single size-cap many-attribute document with two. One repeats the maximal element only perDocument / perElement times and is accepted. The other still fills the size cap and is expected to be refused.

One edge case: 250 attributes per element must not exceed maximumAttributesPerElement. The reader's test names attributes up to a255, which suggests that limit is comfortably above 250, but I should confirm it. The description column widens from 58 to 64 characters to fit the longer labels. The header explaining the benchmark needs rewording to cover the refused documents and the new framework comparison.

For the framework comparison I add a second table. It runs both readers over all-distinct documents at the three sizes. Each size gets its own prefix, such as f128_, so that every name the framework meets is new to its pool. The framework is timed only once per size for the same reason: a second run would find its names already pooled and understate the cost. The name count in the table comes from counting '=' in the text. The framework may refuse some input, so its result is marked "(framework refused)" when null, as in the existing reference table.

The hard guarantees belong in the reader's unit tests: documents exactly at the distinct-name budget and the attribute caps are accepted, and one past them is refused. The benchmark pins a weaker thing through its outcome check: every accepted and refused document it times behaves as labelled. If the bounds move, it fails loudly instead of timing the wrong path.